Arclength continuation treats every unknown and P as raw numbers when it measures steps. When the unknowns are in the thousands, a step sized from the program's step of P hardly moves P, so the step bounds do not mean what they say. A resumed sweep must still measure exactly as the unstopped run would have. Separately, when the very first point cannot be solved, the run ends quietly as if the sweep had reached its minimum step. It should instead end as a fatal error, with its own status, saying there is no start on the curve and why.

Today `Distance` and `Direction` work in plain Euclidean terms over all N unknowns plus P. The step is `s_.DP`, and `SolveAlong` places its guess at `base + step * dir` and constrains `dir · (Z − base) = step`. `SlopeOfP` normalizes the tangent over the same unscaled norm. When the unknowns are large, the unknowns dominate the arc length. A step of length DP then spends almost all of itself on the unknowns, P barely moves, and `minStep_` and the growth bounds lose their meaning in terms of P. That is the real cause: the metric ignores each unknown's size.

I want a per-point scale, `max(1, |Z_I|)` for each unknown and exactly 1 for P. Dividing every difference by that scale measures an unknown relative to its size. Unknowns below 1 are measured in their own units, which avoids dividing by something tiny near zero. P stays as it is, because the step bounds are expressed in P. I make the scale a function of one point only (`ScaleAt`) instead of something accumulated, like a running maximum or a scale carried between steps. A resume only has the last recorded rows, and with a pure function it can rebuild the same scale, so the sweep continues exactly as it would have.

The scale has to be used consistently everywhere. `SolveAlong` takes the scale of the base point. The guess becomes `base + step * dir * scale`, the augmented row is `-dir / scale`, and the residual sums `dir · (Z − base) / scale`. `SlopeOfP` must normalize `tau / scale`, because the last row of the Jacobian now carries the scale. Otherwise the sign test for folds and the slope would be inconsistent. A new direction is computed between `last_.Z` and `next.Z` with the scale at `next.Z`, which becomes the next base, so `dir` and the next solve's scale agree. `PassFold` takes one scale at `last_.Z` and uses it for the chord, its length and every secant solve. `Record` accumulates arclength with the scale at `lastRecorded_`. The start record adds the distance from the start point as it stood before its solve to the solved start, measured with the scale at the former. Recorded arclength values change meaning for large unknowns, so existing expected outputs probably need a look.

For the start, `Run` currently maps a failed `RecordStart` to `End(SweepEnd::MinStep)`. That makes no sense, because no step has been taken and there is no shorter one to try. I add `Failure::StartNotSolved`, handled elsewhere with its own fatal cause, status 13 and the line "no start on the curve". To explain the failure, the start solve passes `&s_.trace` to `SolveAlong`, which hands it to `MNEWT` and notes the trajectories and Jacobian per call. The summary can then tell an iteration limit from a solve cut short by a refused trajectory. Only the start is traced. Later failures just halve the step, and tracing them would cost time for nothing.

I also split `Attempt::Failed` into `IterationLimit` and `InvalidCall`, with a `Failed()` helper. `Follow` and `PassFold` treat both kinds alike, halving the step or breaking out. `Run` collapses both into `StartNotSolved`. The split keeps the reason explicit where it is decided, without changing behaviour along the curve. Singular matrices still end the run as before.

Tests should pin down several things. First, a model whose unknowns are in the thousands should advance P by roughly the step per record, instead of stalling. Second, with small unknowns the scale should be all ones and the behaviour match plain distances. Third, a resumed sweep should reproduce the rows, arclength included, of an unbroken run. Fourth, an unsolvable start should give status 13 and the "no start on the curve" message with the diagnosis, for both the iteration-limit case and the refused-trajectory case. Finally, fold passing should still find folds with the scaled slope.